The host always tells the plug-in that the default company is 1, and it never sets the session's current company the way the enterprise application does at login. It should honour the database's DEFAULT COMPANY setting, fall back to 1 when there is none, and refuse a setting that is no company code. It also should not quietly create a database in a folder the user mistyped, but explain what is missing and how to create a server.

Today WriteSessionParameters hardcodes "1" as the DEFAULT COMPANY row, and nothing sets the current company on the host's connection before the plug-in loads. So a database configured for another company behaves as company 1. I'll add a method on HostSession that reads the DEFAULT COMPANY setting, trims it, uses 1 when it is missing or empty, and raises when it doesn't parse as a number. It calls the package's SET_EMPRESA on HostDatabase and keeps the value in a company_ member, which defaults to 1. WriteSessionParameters then writes that member with 15 significant digits, so the parameter row and the session state agree. main calls it after Connect and before the plug-in loads.

I also want a static, read-only check that a named folder holds every schema file. It reports three cases: the folder is absent or not a folder, it holds none of the files, or it holds only some, naming the missing ones. This runs before the session is opened, so EnsureDemo only fills the default demo folder. Tests should pin down: a missing setting gives 1, a numeric setting is used as given, a non-numeric one raises, and each of the missing-server messages.